The trace tests check each info line against a single regular expression that covers the whole line, message included. When a traced request produces a long message, the standard library's regex matcher recurses once per character of the capture, so long lines can exhaust the stack and crash the test run instead of passing or failing cleanly. The tests should still verify the timestamp, level and client fields exactly and still return the message text, but should keep working however long the message is.

Today `kInfoLine` anchors the whole line and ends with a greedy `(.*)$` capture. `messageOf` runs `std::regex_match` over the entire line and returns group 8 when the match has 9 entries. The timestamp test runs the same full-line match on `lines[0]` to read the date fields. The trouble is that `(.*)` is unbounded: the library matcher recurses once per character it consumes, so any long message risks a stack overflow. The fixed prefix is short and bounded, so that part is harmless.

My plan is to run the pattern only over the fixed prefix and take the message with plain string operations. I'll find the literal "[client 127.0.0.1] " and cut the line just after it. If that text is missing, I hand the whole line to the regex so the `EXPECT_TRUE` still fails and prints the line. Then I drop the capture and leave `\] $` at the end of the pattern, so a match has eight entries: the whole match plus seven groups. The check in `messageOf` becomes `m.size() == 8`, and the message is `line.substr(prefix.size())`. I could bound the capture instead, with a length limit, but that caps how long a message can be, and the recursion cost stays the same below the cap. Splitting the string avoids both problems.

The timestamp test needs the same prefix step, because it calls `regex_match` itself. Its group indices for weekday through year keep their numbers, since only the last group goes away. One edge case: `find` returns the first "[client 127.0.0.1] " match, but a valid prefix always has that text at the start of the client field, so a message that contains it again is not a concern. A test should cover a very long message and check that it comes back unchanged.